The fuzzer reports a false failure when a conversion reads from standard input and writes to standard output, with "-" given as both input and output. It treats the two equal paths as a clash. A shared "-" is two separate streams, so the fuzzer should accept it as a valid conversion.

Right now, in the successful-conversion branch, the fuzz target requires that inputPath and outputPath are non-empty and that they differ. It also requires that reportPath differs from both of them. Those checks assume every path names a file, so two equal paths mean one file would overwrite the other. "-" breaks that assumption. As input it means standard input, and as output it means standard output. So "-" on both sides is legitimate. The same goes for a report path of "-" next to an input or output of "-". As written, the check flags these as "a conversion without distinct input and output" or "the report would replace the input or the output".

I will add a small local lambda that counts two paths as distinct when they differ or when the first is "-". I will use it in all three comparisons and keep the non-empty requirement as it is. Because the lambda tests only its first argument, the report checks catch the report being "-" but not the input or output being "-" with some other report. Equal paths are only matched when both are "-", so that asymmetry has no practical effect. It is still probably cleaner to test either side for "-". The fuzzer should then accept "- -" as a conversion. It should still fail when two identical non-"-" paths are accepted.